Replacing content in strings that hold non-ASCII text is slower than it needs to be. Getting their UTF-8 form through the interpreter is costly, and the interpreter then keeps a cached copy beside each string for as long as the string lives, so memory grows. Text arguments should be read without that cost or that lasting copy. Results and errors must stay exactly as they are today.

Today convert_text hands back a std::string_view over the UTF-8 form the interpreter gives. That is free for ASCII strings. For any other string it makes the interpreter build and cache that form, which is slow and lasts as long as the string. replace_content reads each argument only once, so I want a second convert_text overload that fills a TextArgument instead. It views the UTF-8 in place when the string already has one, meaning an ASCII string or one whose utf8 pointer is already set. Otherwise it transcodes the latin1, UCS-2 or UCS-4 data into an owned buffer. It also records whether the string is "wide", meaning it holds characters past U+00FF.

I keep the string_view overload for other callers, and the new one falls back to it for non-str input so that errors match. A string with a surrogate cannot be transcoded. That path must raise the same error as before, probably by deferring to the old route, and older Python versions need their own check. The wide flag travels through run_replacement into ReplaceResultData as a hint for choosing make_wide_str when the results are built back into str. Tests should cover ASCII, latin1, BMP and astral text, a string whose UTF-8 form is already cached, surrogates, non-str arguments, and results that come out identical either way.